When a metrics run fails, whether a metric's set-up fails or something fails later, the metric table files it already created are left on disk. Often they are empty or hold only a header. A failed run should leave none of its metric tables, so no partial output is mistaken for a result.

Right now CoverageMetrics opens its per-locus file and each summary file with a plain std::fopen in "w" mode. Nothing records those paths, so if this metric's constructor throws, or a later metric in the same run fails, the truncated files stay behind. The shared metrics helpers are gaining a createMetricFile that opens the file and then registers the path with the run's temp registry, so a failed run removes it. I'll switch both fopen calls in CoverageMetrics to it. I'm not using openMetricFile here because it throws its own "cannot open file" message, and CoverageMetrics needs to keep its own name-prefixed InvalidArgument with the errno text.

The registration happens only after a successful open. A path that failed to open may belong to someone else and must not be deleted. The errno from a failed fopen should still be intact when I format the error.

A test should run CoverageMetrics with a missing --gene_list alongside WgsMetricsAlgo and check that the output directory ends up empty.